Deferred writes that land inside the file currently go out in file order, from the start towards the end. If a file keeps a header at its start, such as a page count or a root, that header can reach the disk before the pages it refers to. A failed write would then leave it pointing at data that was never written. The bytes inside the file should instead go out from the end towards the start, so the header is written last. The documentation and tests should state this order.

Today WriteDeferred runs two passes over d.Runs, first the runs at or past d.FileSize and then the rest, each pass in ascending offset order. The "past the end first" rule already makes sure no prefix of the writes points beyond the file's end. Inside the file, though, the lowest offset goes first, and for a file with a header that is exactly the wrong order. I plan to keep the past-the-end loop from lower_bound(d.FileSize) forward. I will then drain the remaining runs from the back, always taking std::prev(end()) and erasing it. This costs no more than the filtering pass it replaces, and it also drops the double scan. Each iteration erases the run only after its write succeeds, so a throw leaves the unwritten runs in place for the next call. InsideWritten is still set before each inside write.

The run that straddles the end is already split at d.FileSize before the loops, so it needs nothing new. The header comment for DeferWrites has to describe the new order. The test should pin down that a third single-write failure leaves the last inside run ("bbbb") written while the earlier "aa" is not.